Every call to setDatabaseUrl while an application proxy is set creates a fresh loopback relay. The old relays are never removed; they stay alive as children of the plugin until it goes away. This happens when the URL is set again for the same server, and also after the proxy is cleared. Only one relay should exist at a time. It should be reused when the server stays the same, replaced when the server changes, and dropped when no proxy is set. The URL checks should also behave the same as in the async database code.

Today setDatabaseUrl parses the URL by hand. It takes the decoded path, splits it on slashes, and expects exactly two parts: the driver and the database name. It then sets up the QSqlDatabase, host and port. If QNetworkProxy::applicationProxy() has a host name, it makes a new ProxySocket through a local pointer and points host and port at the relay. Nothing keeps that pointer, so each call under a proxy leaves one more relay parented to the plugin. Calls without a proxy never clean up an earlier one. The same path-splitting code also sits in AsyncDatabase::setUrl and AsyncDatabasePrivate::applyUrl. I move all three onto a shared DatabaseUrl helper that exposes isValid, errorText, driverName, databaseName and the underlying QUrl, so the three places cannot drift apart.

For the relay, I make it a member and decide its fate on each call. If a relay exists and either there is no proxy or it does not relay to the requested host and port, I delete it and null it. Then, if a proxy is set, I create one only when none is left. This needs ProxySocket to answer whether it relays to a given host and port (relaysTo), and the header needs the member, probably starting out null. I could always delete and recreate the relay, but that would change the loopback port and cut live connections even when nothing changed. Reusing it keeps the port stable. Deleting a relay ends the connections that go through it, and the workers are expected to reconnect through the new one. All of this runs under dbMutex.

A test should check several cases. Setting the same URL twice under a proxy keeps the same relay port. Switching to another server gives a new relay. Clearing the proxy and setting the URL again leaves the plugin connecting directly. A malformed URL still returns an error text and leaves the relay as it was.